The exec guard client can only pass the guard one thing, the blocking state. It has no way to hand over the synced block-state records that the guard needs in order to time a locked session itself. Without them, a client that sends "off", or one that disconnects, can end a locked block early. I want the client to forward such records to the guard. Each record should be resent whenever the guard reconnects and should never be sent twice unchanged, the same promise the state already has.

Today sendState does everything in one step. It returns early unless there is a socket and the state differs from m_sent. Otherwise it encodes m_state and sends it, and on success it records the state in m_sent. On failure it logs when errno is EMSGSIZE, with a message about the list of blocked programs being too long. On any other error except EAGAIN it drops the connection and starts the retry timer. connectToGuard and disconnectFromGuard reset m_sent, so the next connection sends the state again. There is nowhere to keep or send anything except the state.

I'll keep the latest record for each store key in a hash, and a second hash holding what was last sent for each key. Both reconnecting and disconnecting clear the sent hash, just as they reset m_sent. sendState first walks through the records and sends every one that differs from its sent copy, then sends the state. The order matters: the guard should already know about the record when the state arrives. That way a locked session is in place before an "off" state could end it. I'll pull the raw send, its error handling and the log into a helper that returns whether the send worked, so records and state share it. The EMSGSIZE log has to become generic, because it can now be about a record.

A send failure can disconnect partway through the loop, so each step checks m_fd again before sending. A record that fails with EAGAIN stays unmarked and goes out on the next attempt. The header needs QHash, the new members, and an updated promise comment. A test should send a record along with the state and check that it lands in the guard's stored state across restarts. Another should check that with a locked record, the guard refuses "blocking off" and still lifts the block on time.